A video rendered by `qelfx render` always gets the codec its file extension implies, and the input's soundtrack is dropped. Users feeding VJ or editing tools need ProRes or HAP, archivists want lossless FFV1, and re-adding audio by hand is tedious. `render` should accept `--codec NAME` (h264, prores, hap, ffv1, vp9, mpeg4, plus aliases such as libx264 and prores_ks) and `--no-audio`. It should carry the input's sound into the video, cut to the rendered frames. Bad codec choices should get clear usage errors before any work starts.

Today the video case in `runRender` calls `openVideoSink` with only the output path, size, depth and frame rate, so the extension alone picks the encoder. The help text says that odd-sized .mp4 .m4v .mov .mkv files are H.264 4:4:4 and even-sized ones 4:2:0. Nothing about the input's audio reaches the sink. `openInput` also never copies `probe.still` onto the `InputClip`, so the render code cannot tell a moving source from a still one. I'll add `still` to the clip, plus `codec` and `noAudio` to `RenderJob`, and parse `--codec` and `--no-audio` alongside the other render options.

Validation is split in two. The codec name and whether the container can hold it depend only on the arguments, so I check them in `parseRender` through a shared `checkVideoCodec`, which makes them usage errors with status 2 before any plug-in is loaded. That one check has to reject several things: unknown names (listing the valid ones), a codec the container cannot carry (naming the containers that can), and `--codec` on a picture sequence or on raw frames to `-`. The repeat probably falls out of the existing once-only option handling. The size rule for HAP cannot be checked there, because with no `--size` the width and height come from probing the input. So `runRender` re-resolves the codec and checks `sizeMultiple` against the clip's real size. The message suggests the size rounded down to a multiple, but never below the multiple itself, so 34x18 suggests 32x16 and 2x2 suggests 4x4. Names should match case-insensitively, since users will type "HAP", while the messages use the canonical lower-case name.

For sound, I plan the audio only when the clip is not still and `--no-audio` is absent. The duration is frames times denominator over numerator of the rate. When frames is -1, meaning the whole input, I pass -1 so nothing is cut. The plan copies the stream when the container accepts it, as with PCM into .mkv or .mov. Otherwise it re-encodes with FFmpeg's default for the format and prints a note; .mp4 with PCM is the obvious case. A .gif gets a different note saying the sound is left out. Still pictures and the built-in picture have no sound, and they should produce no note at all.

The help and usage strings need the new options and a sentence on sound. The old line about odd sizes becomes the behaviour "without --codec", and I'll mention that .webm is VP9.

In the tests, `kBadInputs` gets one row per rejection, with status 2 and the exact message. A codec test renders three 36x20 frames with each name, including aliases and "HAP" into .avi. It then checks with ffprobe that the file holds the right codec name, width, height and frame count, and that the directory contains only the output. FFV1 should go further: decoded back to bgr24, it must equal the raw `-o -` frames byte for byte, which proves it is lossless and that the colour order is right.

A sound test builds tone.avi from the media clip plus a 440 Hz PCM tone, and a still.png from its first frame. It covers copying into .mkv, HAP and ProRes into .mov, the whole clip into .mkv, .mp4 re-encoded to aac with the note, `--no-audio`, .gif with its note, and the still and built-in inputs with no audio stream. For each case it checks the audio codec, that the video duration computed from frames and `r_frame_rate` is within 1e-6 of the expected seconds, and that the sound lasts the same within 0.03 s. For PCM, the decoded samples must equal the input's samples from the start.